The interval typed for a link test run is not checked reliably against the computed minimum interval. A run takes 1 to 60000 ms. A value just above a minute must be refused outright. A value below the minimum must make the program ask the user whether to raise it: Yes uses the minimum, and No keeps the typed value but never goes below 1 ms. Zero, negative and absurdly large negative entries must behave the same way, with no wrap-around. This matters because a wrapped or zero interval would start a run that makes no sense.

The formulas for the link already live in LinkFormulas: the answer wait, the minimum interval table computed by minLinkInterval, and the percentages. These are tested in isolation. The handling of the typed run interval is probably tied to the window, so it has no test. The input can come in wider than an int, and narrowing it before the checks could wrap a huge negative number into something that looks valid. I want three small pure functions that take the typed value as a qint64. intervalTooLong refuses anything over a minute. intervalBelowMinimum says whether to ask the user. runInterval gives the interval the run will actually use, depending on the answer.

I am choosing pure functions over checks inline in the dialog because the existing formulas follow the same pattern, and because the edge cases are arithmetic, not GUI behaviour. The checks run in a fixed order. Refusal comes first, so a refused value never reaches the other two. The minimum check treats a value equal to the minimum as fine. The floor of 1 ms on No covers zero, negatives and std::numeric_limits<qint64>::min(). That last value only stays correct if the comparison happens in 64 bits before anything becomes an int.

The data-driven test uses a minimum of 49 ms and pins down these cases. Exactly the minimum is neither refused nor asked, and gives 49 either way. 60001 is refused. 48 is asked, and gives 49 on Yes or 48 on No. Zero, -5 and the qint64 minimum are all asked, and give 49 or 1. The dialog then has to call these functions, and I still need to look at where it does so.